Route searches and model builds are painfully slow when run under a window system. Right now the progress line, the search status line and every examined edge go straight onto the screen, one primitive at a time. Each call is a round trip to the display, and a search draws a line for every edge it looks at, so the drawing costs far more than the search itself. The screen should update only a limited number of times per second while the work runs, and it should end up with exactly the same pixels as it does today. Tests should still be able to draw straight to the screen when they ask for it.

At present ScreenBuildProgress::stageProgress and ScreenSearchObserver::statusLine print through progressFont() onto `screen` at progressLineX/progressLineY. ScreenSearchObserver::examinedEdge draws a grey line onto `screen`, offset by mapScreenX/mapScreenY. Each one checks whether `screen` is null first. lineColour takes its colour depth from `screen`. Every primitive touches the real display, and that is what makes a search slow under a windowed driver.

I'll put a small ScreenBatch object in each reporter. It keeps an off-screen copy of the screen, made once with create_bitmap_ex at the screen's depth and filled from the screen by a blit. Drawing goes into that copy, and the batch grows a dirty rectangle (inclusive bounds, empty when right < left). It blits the rectangle back to the screen once the interval has passed since the last flush, and always when the batch is destroyed. I considered a timer thread or a pending-draw queue, but both add more machinery than needed. Copying the whole screen is also simpler than keeping a separate overlay: the copy starts as the real picture, so anything drawn on top of it matches direct drawing pixel for pixel. lineColour will take the target bitmap instead of `screen`, so the depth comes from whatever bitmap is actually drawn on.

Edge cases. With no `screen`, target() returns null and every draw is skipped, as before. If the interval is zero or negative, target() returns the screen directly and drawn() does nothing, because copy_ is null. If create_bitmap_ex fails, I fall back to drawing directly rather than failing the draw. If `screen` is swapped for another bitmap while a batch lives, I drop the old copy along with its unshown changes and start again from the new screen. flush() checks screenOfCopy_ against screen, so it never blits a stale copy onto a different bitmap. The dirty rectangle is clipped to the copy's bounds before the blit, because an edge can reach past the screen. The mapped coordinates of an edge can be anywhere, and line() clips on its own. An edge's extent is its bounding box, with width abs(dx)+1. A status line marks a full-width strip starting one row above progressLineY and font.textHeight()+3 rows tall, which should cover the opaque background the font prints. I'm inferring the padding, so it needs a check against what Font::print really fills.

Since the two text paths share everything but their arguments, I'll fold them into a variadic printLine helper. The format null-check stays there. examinedEdge keeps its null-endpoint check but no longer tests `screen` itself; target() handles that.

In the header, the reporters get constructors that take an interval. The default is 20 ms, about 50 updates a second, so existing callers pick up batching without any edit. The copy constructor is deleted because the batch owns a bitmap. Existing tests that compare pixels right after a call must pass a zero interval, so they keep seeing direct drawing. The place where the screen is set to null and the reporters are exercised should run both the direct and the default forms.

The new test should pin down three things. With an interval of an hour, nothing reaches the screen before destruction. After destruction the screen equals what direct drawing produces, including the edges that run off the screen. And drawing done after some earlier batched output lands on top of it the same way direct drawing would.